Several multithreaded tests can hang forever when something goes wrong. One example is the graph writer test where an erase request aborts a long drawing: it spins on the abort flag and joins a helper thread, and neither step has any limit. A stuck test should fail with a message that names what it was waiting for, not stall the whole run.

In EraseRequestAbortsALongDrawing, the test holds the sample store's reader lock and posts a request. It then loops on std::this_thread::yield() while IsAbortDrawRequested() stays true, and after that starts a plain std::thread to post a second request and joins it. If the drawing never starts and clears the flag, or if PostRequest blocks, the loop and the join wait forever. The later wait already carries a bound, with a comment saying it exists "to fail rather than hang". These two steps need the same treatment.

I'll use the project's support/ThreadEnd.h helpers, which other tests are moving to as well. The spin becomes ThreadEnd::SpinUntil with a 10-second limit, labelled "the first drawing's start". The helper thread becomes ThreadEnd::Thread with a 10-second limit, labelled "the other thread's request", and is joined with Join(). Writing a custom timeout here would duplicate what the shared helper does. The labels make the failure say which wait stalled. After the edit, `<thread>` is no longer used in this file, so I drop it and include `<chrono>`. The test's own checks stay as they are.